Two rows in the command-queue conversation tests feed more answers than their scenario needs. The extra answers let later commands go out anyway, so the rows would pass even if the queue sent the next command too early. The rows should fail on that mistake.

Each row in conversation_data reads as commands, then the answers fed in, then the commands expected to go out, then two final numbers I leave alone. In "at once while busy", three answers are fed and the sent order is r4 list r5. In "late answer, then the repeat's", the answers are t a a a and the commands sent are w20 w20 w21 w22. Enough answers arrive that every queued command is eventually sent either way. The sent order therefore probably comes out the same whether or not the queue holds back while an answer is still owed. That is exactly what these rows claim to test.

I am trimming each row to the answers that reach the moment of interest. The first becomes a single answer and expects only r4 list, so r5 must stay queued while list's answer is owed. The second becomes t a a and expects w20 w20 w21. Suppose the queue sent w21 after only the late answer: the second a would then count as w21's answer, and w22 would follow, breaking the expected list. The neighbouring "first answer lost" row keeps its full answers, since it tests something else.